The code makes folder chains in five places: the settings hive, the service unit, the extraction target, the mirror of a folder destination, and the test path helper. Each does it its own way and they disagree on mode, on a trailing slash, on races and on errors. Some drop errors silently. One routine with one set of rules is wanted, and a test should pin those rules down.

Today RegStore::makeFolders walks the parents with 0700 and treats a concurrent EEXIST as found. The service installer's helper makes any part whose stat fails, whatever the errno. The extractor's static makeFolders uses plain ::stat and swallows EEXIST without checking that the part is a folder. The mirror code calls MakeOneFolder level by level and ignores the result. MakePath also ignores results. I add MakeFolders to fileops next to MakeFolder. It stats the whole path first and returns early. It strips trailing slashes so the last part really is the folder and takes `mode`, while parents take `parentMode` or `mode`. It stops at the first failure and returns that errno, or ENOTDIR for a non-folder. A `keep` byte count lets the mirror refuse to create the destination root.

The settings hive and the service unit pass FolderOf(path) with 0700, and the other callers keep the defaults apart from the mirror's `keep`. The extractor keeps its comment about links. The empty path returns ENOENT. The test checks the modes under umask 022 and a trailing slash. It also covers a file in the middle of the chain, a link to a folder, a missing kept root, an injected mkdir fault that leaves the upper level made, and the empty string.